When the store can't answer a count (a lock held past the busy timeout, a damaged file, a missing table), the metrics endpoint still reports that gauge as 0. On a dashboard this looks like the store was emptied, which is misleading and could trigger wrong alerts or hide the real fault. A failed count should show no value for that gauge. The other gauges should stay correct, the endpoint should still answer 200, and the failure should be logged so an operator can find out why.

Right now `metrics` fills `StoreGauges` from `store::count_edges`, `count_live_facts` and `store::count_chunks`, and each one goes through `value_or(0)`. Any error collapses into a 0 that can't be told apart from a truly empty table. `render_gauges` takes plain `int64_t` fields and writes a sample for every gauge, so it has no way to express a missing value. The existing route test even checks that dropping the chunks table yields `tarnwick_store_chunks 0`, which is exactly the behaviour I want to remove.

I could pick a sentinel such as -1, but a scraper would store it as a real number. Failing the whole response would throw away the gauges that did count fine. I'd rather make the `StoreGauges` fields `std::optional<int64_t>`. `render_gauges` will keep the TYPE line and skip only the sample when a field is empty, because in Prometheus an absent sample means "no value" rather than a false reading. Uptime goes through the same lambda as a present optional. On the route side, a small helper will turn a `Result` into an optional and log a warning with the gauge name and the error text, so the cause isn't silently dropped. For that I need the log header and a target string. The header comments for `StoreGauges`, `render_gauges` and `metrics` need updating too.

For tests, a render test should give one empty gauge, a true 0 and a nonzero value, and check the exact output: a TYPE line with no sample for the empty one, and "facts 0" still printed. The route test, after the chunks table is dropped, should check there's no chunks sample, that edges and facts are still right, and that the status is 200.